The proof tests and the code under test still use flat, unqualified includes such as <FileRunRecord.h> and "ProofRun.h", and the catch-all namespaces mervalis, proof and testing_support. You cannot tell from a test which part of the program a type belongs to. Each include only resolves through a long list of include directories. Run records, import runs, undo and the catalogue all sit in one namespace. The tests should name things by where they live, with project-rooted include paths and namespaces that match them. The behaviour of every test must stay exactly as it is today.

The run record test pulls in FileRunRecord.h, RecordLines.h and RecordedRunReading.h as bare angle-bracket names, and ProofRun.h as a quoted local header. It lives in namespace proof. It imports FileRunRecord, FilingEntry, KilledRun and RunRecordFolder from mervalis with using declarations, and spells record::line and record::parseLine through mervalis as well. Helpers like RawDatabase come from testing_support, and RecordingRunView is used unqualified, probably because ProofRun.h brings it into proof. None of this tells a reader that FilingEntry and KilledRun belong to the import run, while the rest belong to the run record.

The production side is being split out. FileRunRecord now sits in administrator::runrecord, the import-run types in administrator::importrun, UndoRun in administrator::undo, and SqliteCatalogue in administrator::catalogue. Status moves to platform::status. Headers are included from the project root, as administrator/runrecord/FileRunRecord.h. So this test has to follow. The includes become rooted paths, ProofRun.h becomes tests/proof/ProofRun.h, and the test namespace becomes tests::proof to mirror its folder. I could add a namespace alias for mervalis and leave the tests alone. But that keeps the old catch-all name alive and hides the split the refactor is meant to show, so I'd rather spell the real homes.

The using declarations now point at the right namespaces. FilingEntry and KilledRun come from administrator::importrun; FileRunRecord and RunRecordFolder come from administrator::runrecord. The record::line and parseLine calls become administrator::runrecord::record. That is wordy, and an alias for the record namespace would shorten it. Still, spelling it out keeps the test's first assertions obvious about where the line format lives. For the support helpers I add "using namespace tests::support" at file scope. Inside tests::proof, a bare "support::" also resolves to tests::support through the enclosing tests namespace. So RawDatabase and RecordingRunView are written support::RawDatabase and support::RecordingRunView. This keeps it visible which names are test scaffolding and which are product code. The closing namespace comment changes to match.

The same treatment has to reach the other proof tests: the undo test, the resource-limits test, and the rest. It also has to reach the production sources, where FileRunRecord.cpp now qualifies importrun and platform::status names. The build's include directories have to expose the project root so the rooted paths resolve. Whether the old flat directories can be dropped still needs a look. ProofRun.h and the support headers themselves must declare the new namespaces, or nothing here compiles.

Nothing should change in behaviour. The lines test still checks that every field survives a round trip, including tabs, newlines, backslashes and the empty string. It still checks that a torn trailing backslash or an unknown escape like \x is refused. The recovery test still checks which files move back and whether the target stays. So the proof is that the suite builds and every existing test passes unchanged, not any new assertion.